The gateway relay has to log each DevTools call with its error. Today the only way to read that error is from a reply that has already been parsed into JSON. Parsing every reply just for logging is costly when replies are large, such as a megabyte of page text. We want the error read from the reply text, cheaply, before the reply goes out.

Right now `errorInReply` takes a parsed object and returns the message of "error", or "exception: " with what exceptionDetails says. The relay holds the reply as text. Parsing it in full on every call would cost a whole pass over large success replies that carry no error at all. I want a text entry point that parses only when the text mentions "error" or "exceptionDetails", and then hands the parsed object to `errorInReply`. Chromium's error replies are small and put "error" right after the id. So for replies over 64 KiB I only look at the first 256 bytes for "error". Only the Runtime and Debugger domains return exceptionDetails, so I search the full text for it only for those methods, or when the method is empty (unknown). A reply outside those domains gets no exceptionDetails scan.

A key match is only a hint. A string value such as "\"error\" here" does not even match the key search, since its quotes are escaped, and a nested "error" object in a result must still give nothing, which parsing then checking top-level keys handles. Text that is not valid JSON, a truncated reply, an array or an empty string returns nothing. I raise the parser's max_depth to 1000 so that deeply nested values still parse. Tests should run the existing cases through the text path too. They should also cover an exception after a large, deep value, the skipped scan for DOM methods, and a long error message that is still found because it begins near the start. A benchmark should show the cost on small replies and on megabyte replies.